Crossword files (.kzt) saved by other programs or on other systems sometimes fail to find their pictures. The path may be followed by blanks or tabs, lines may end with a lone CR instead of CRLF or LF, and folders may be separated by backslashes. In these cases the picture should still load from the file next to the document, with no error shown. The stored path should stay as written, apart from the trailing blanks.

The loader reads the IMAGES section as a parameter line followed by a path line, with + or - between entries. The existing tests cover the old and new forms and missing files. Files from Windows tools, though, can carry a trailing space or tab after the picture name. They can also end lines with a bare "\r", so the parameter line and the path run together unless CR alone counts as a line break. And they can write "pics\heart.bmp", which probably won't resolve on a POSIX filesystem. I still need to check how the line reader splits input and how the path is joined with the document's directory. The fix probably belongs in those two places. The reader should treat CR, CRLF and LF alike and trim trailing whitespace from the path line. The resolver should turn backslashes into separators only when it opens the file.

I keep the stored path as the author wrote it, backslashes included, so a later save writes back what was read. Only trailing blanks are dropped. I leave leading blanks alone, because a name could begin with one. The test builds one file that mixes all three cases: CRLF with a trailing " \t ", a record using bare CR throughout, and a backslash path with a final "-". It checks that Load returns Loaded and that no message is recorded. It also checks that there are three pictures, each with the expected path and with hasBitmap() true.